On Windows the game always opens its window in the normal state, whatever the shortcut or launcher asked for, so "run minimised" or "maximised" settings are ignored. The Windows platform also cannot report the folder holding the running program. That folder should come back as an absolute path even when the install path is longer than the classic limit.

Two gaps in the Win32 layer. The game start passes a fixed 1 as the show command to Application, so a launcher's request to start minimised or maximised never reaches the window. Since we don't take WinMain's nCmdShow, I'll read it back with GetStartupInfoA. If STARTF_USESHOWWINDOW is set I use wShowWindow, otherwise SW_SHOWDEFAULT, which is what WinMain would have been given. The base Platform default of 1 stays for SDL, and runGame switches to calling the new query.

For the program folder, the base default returns an empty path, so on Windows it is currently always empty. I'll use GetModuleFileNameW with a wide buffer so non-ANSI paths survive. MAX_PATH is too small for long paths, and truncation only shows up as a return equal to the buffer size, so I grow the buffer by doubling, give up at 32768, and return empty on failure. The result is the parent_path. A test should assert the folder is absolute and contains kelvary_win32_tests.exe. The show command is hard to test, since it depends on how the test runner was launched.